The tool buttons' word pictures (Help, Demo, Hint and Back) are drawn only in English, so German, French and Spanish players see English words on them. Each of these languages should get its own pictures of those buttons, drawn in its own words and kept in that language's bitmap folder. Where a language's word looks exactly like the English one, the shared picture should still be used and no copy made. The word should also sit centred on the button's visible grey face rather than across the whole button. The output must stay byte-for-byte reproducible.

Right now `Word` draws a raised button at a local 36 by 20 and centres the text by passing 0 and `kWidth - 1` to `DrawTextCentred`. `ButtonPictures` pushes the four word pictures with hard-coded English strings ("Help", "Demo", "Hint", "Back"), mixed in with the pressed and sound pictures. Nothing produces a picture for any other language, so a translated game has no choice but to show English words.

I'll move the four words into a per-language table and build them in one place, `WordPictures(language)`, always in the same order. `ButtonPictures` starts from the English set and appends the rest. A new `TranslatedPictures(language)` then builds the English and own-language sets and keeps only the own pictures whose canvas differs, comparing by index. That comparison only holds because the order is fixed, and it needs a canvas inequality operator, which I still need to confirm exists. I am comparing pixels rather than strings because it matches the rule the loader follows: a language's folder holds only what actually looks different. The button size now comes from the shared tool-button constants so the game layout and the pictures agree. Centring uses `RaisedButtonFace`, because the bevel is uneven (one light pixel top-left, two shadow pixels bottom-right), and centring over the full width leaves the word visibly off.

Edge cases. `std::find_if` is dereferenced without a check, so the word table must hold an entry for English and for every language. The words need glyphs the font lacks today: d, f, s, u, y and the accented á, é and ü. Those are keyed by Windows-1252 bytes, so the table strings must use those bytes. German "Demo" probably renders the same as English and should produce no file.

Elsewhere, the generator writes each non-empty set to `bitmaps/<code>/` and adds the pictures to the contact sheet. The expected-pictures header has to list exactly which language/name pairs exist. A test should check that `TranslatedPictures` yields exactly those pairs for each language, and that English yields none. It should also check that each translated picture has the tool-button size and that two runs of the generator give identical bytes.